The includes in the main window's users file (users window, add/edit user, change of password) are bare or relative to old folders, such as "MsgBox.h" and "data/TDataFormSQL.h". The sources are being split into core and gui trees. Every include should give its full path from the new source root, so the file still builds and each header's layer is plain.

This file includes its sibling shell headers by bare name ("TStoreForm.h", "MsgBox.h", "YearGuard.h" and others). It reaches TDataFormSQL and AppState through "data/" and "shell/" prefixes. Those only resolve while the include paths point into the old flat layout. The headers now live under core/ (TDataFormSQL, AppState) and gui/shell/ (the forms, MsgBox, StoreActions, YearGuard), so each include needs the full prefix. The other TStoreForm files and PosPage are getting the same treatment.

I could keep the short names by adding more include directories. That would hide which layer a header belongs to, which is the point of the split. I'll spell out the full paths and sort them, core before gui. I'm not changing any code here. The test is a clean build with the include search limited to the source root, so a leftover bare name fails to compile.